VlRtMui.dll is looked up under the folder named by the "CommonProgramFiles" environment variable, and it is loaded without any check of the file. Whoever starts the process decides that variable, so the platform library can come from anywhere. The library should instead come from the common program files folder as the shell reports it from the machine's configuration. It should be loaded only after the process's file validator accepts it, and only if the file validated is the file the loader actually maps. A missing library should still be reported as "module not found".

Today RtMuiImpl::Create reads the "CommonProgramFiles" variable into a MAX_PATH buffer with GetEnvironmentVariableW. It appends "\Varlen\Platform\VlRtMui.dll" and calls LoadFrom. When the variable is unset it reports ERROR_ENVVAR_NOT_FOUND. CDllWrapperBase::LoadModule calls CheckBeforeLoad and keeps a module that is already held. It then refuses paths that are not fully qualified with ERROR_BAD_PATHNAME and calls LoadLibraryExW. RtMuiImpl never overrides CheckBeforeLoad, so the base class accepts every file. The whole outcome depends on the environment and on whatever file sits at that path when the loader opens it.

I will ask the shell for FOLDERID_ProgramFilesCommon instead of reading the variable. I will also give RtMuiImpl a CFileValidator: it can be passed to the constructor, and when the argument is null the process's validator is used. RtMuiImpl will override CheckBeforeLoad to return the validator's result. A check alone does not settle what gets loaded, because the file could change between validation and LoadLibraryExW. CVlUtilLoader::TryLoadFromFolder already holds the file open from before validation until the load, using HoldFileUnchanged. I want that guarantee in the base LoadModule so every wrapper gets it.

Copying the hold-then-check pattern into each loader would invite the two copies to drift apart. So I will pull it into a held-path helper that both LoadModule and CVlUtilLoader use. The helper refuses a path that runs through a reparse point or a file open for writing. After the load it keeps the module only if the loader mapped the held file, and otherwise gives ERROR_FILE_INVALID. Walking the path's components needs to know where the root ends, so I will expose FullyQualifiedRootLength. IsFullyQualifiedFilePath becomes a thin wrapper over it, returning true when the length is nonzero.

There are several edge cases. The hold is taken before the check, but only when no module is held yet; with a module held, the check still runs and, when it passes, success follows. A hold that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND returns ERROR_MOD_NOT_FOUND without running the validator, matching what the loader would have reported. Any other hold error is returned only after the check, so a validator refusal takes precedence. CVlUtilLoader catches exceptions from the validator; whether RtMuiImpl::CheckBeforeLoad needs the same guard still needs a look. The shell's folder string is allocated with CoTaskMem and must be freed. The combined path must stay under MAX_PATH, or IsFullyQualifiedFilePath rejects it. CVlUtilLoader stops including the RtMui header, and the header comments change to describe the new source and the new result codes.

Tests should pin down several things:
- Changing "CommonProgramFiles" does not move where Create looks.
- A missing library yields ERROR_MOD_NOT_FOUND and never reaches the validator.
- A validator refusal comes back unchanged and no module is held.
- A file held open for writing is refused.
- A path through a link is refused.
- FullyQualifiedRootLength returns 3 for "X:\file", the root length for "\\server\share\file", and 0 for relative paths, "X:file", trailing separators, and paths of 260 characters or more.